A control cannot set its own colours today. When a static or edit asks its parent for a colour through WM_CTLCOLOR*, the parent's default handling always answers with system colours. A subclassed control cannot supply its own brush the way reflected-message frameworks expect. The default handling should give the control first say, so self-coloring controls paint correctly.

Right now DefWindowProcW handles the WM_CTLCOLOR* family the same way every time. It takes the HDC from wParam, sets the text colour from COLOR_BTNTEXT or COLOR_WINDOWTEXT, sets the background from COLOR_WINDOW or COLOR_BTNFACE, and returns a brush. The lParam, which names the asking control, is never looked at, so the control never gets a chance to answer. I want the default handler to first send the control the same message offset by OCM__BASE, passing wParam and lParam unchanged. If the control returns a non-zero brush, that brush is used; otherwise the system colours apply as before. I put this in the default handler and not in each dialog or parent proc, so every parent benefits without opting in.

Two guards matter. The control must differ from the window itself, otherwise a window asking itself would recurse. It must also be a child (IsChild), so a bogus or foreign lParam is never sent to. The test builds a dialog with a static LText, subclasses it to return a green brush for OCM__BASE + WM_CTLCOLORSTATIC, repaints, and checks that the pixel at (5,5) is green.